Moving the pointer over the sweep diagram or the two impedance-plane views tells the user nothing about the point under it. The user has to estimate values by eye. Hovering should show a readout in the status line, and the readout should clear when the pointer leaves a picture. Choosing a different network should also update the part-stress note, so that what is shown matches the selected network.

Today the hover handling in ConnectSelectionHandlers only covers Picture1. Its mouseMoved signal goes to DiagramHovered, which writes the frequency into Text28. The impedance-plane views Picture5_1 and Picture5_10 get no move handling, and probably no mouse tracking either, so they don't emit moves unless a button is held. Nothing ever clears a readout, because PictureBox has no signal for the pointer leaving.

My plan is to turn on tracking for both views and connect mouseMoved to a ReadOutImpedance handler. The handler takes the view and its scale factor: 1 for the fine view and 10 for the coarse one. It can then use PictureBox::ToUser to map the position into that view's coordinates. Looping over pairs of view and factor keeps one connection for both views. This avoids two near-copies of the same lambda. For the sweep diagram I keep Text28 as it is and add ReadOutSweep(x) in DiagramHovered. All three pictures connect the new pointerLeft signal to statusLine_->EndReadout(), so a stale value never stays behind. NetworkOptionClicked calls ShowPartStress before tuners_->CloseAll(), which refreshes the per-network stress note. The header needs the new declarations, and this file needs StatusLine.h.

Tests should cover these points. Hovering each view shows a readout scaled by the right factor. Leaving any picture clears it. Test helpers that compare the status line should ignore the part-stress note.